A child control window is created with no control ID, and only afterwards is an ID given to it with a separate window-long call. The window should carry its ID from the moment it is created. That matters because messages sent during creation, and the work the control does when it starts, should already see the right ID.

Today `WindowBase::Create` passes a null menu handle to `CreateWindowExA`. `ControlWindow` then calls `SetWindowLongPtrA` with `GWLP_ID` to set `TabOrder() + 100` once the window exists. Everything that happens while the window is being created, including the creation messages, therefore sees an ID of zero. It also costs one more call to the window manager per control at start-up.

For a child window, the HMENU parameter of `CreateWindowExA` is its control ID, so the cleanest fix is to let `Create` take an optional `childId` that defaults to 0. `Create` would pass that value, cast to HMENU, only when `parent` is non-null. A top-level window must still get a null handle, because there the parameter means a real menu. The default keeps every other caller of `Create` unchanged. The header needs a short note saying the ID applies only to child windows. A test should check that a control created under a parent reports `TabOrder() + 100` from `GetDlgCtrlID`, and that a top-level window still gets no menu.